The quorvel-dfu tool can update only one device per run. On a production bench with many devices plugged in, that means starting it again for every unit. We want a command-line "station" mode that updates every matching device attached, one per USB port. Users need clear, bilingual (English and Chinese) error messages when they misuse station-only options or try to run the station anywhere but the command line. They also need the extended help to describe the mode and its options.

The message table pairs each Msg value with an English and a Chinese string. The extended help lists exist in both languages too. Argument rejections such as kRejectNotForCv and kRejectNotForList already follow a pattern: the text ends with ": " or "：", and the offending argument is appended after it. The rejection table maps each ArgumentError to its message. The station mode adds two new ways to be refused. The first is passing a station-only option (--jobs, --count, --reflash, --log, or a comma-separated --port list) without --station. The second is trying to start the station from anywhere other than the command line. So I add kRejectNeedsStation and kRejectStationOnCommandLine to the Msg enum and to the rejection table. Each gets a string pair in the same trailing-colon style as its neighbours, so the offending argument reads naturally after it.

For help, I add one entry to each language list, placed after the language line and before the --help line. The entry explains that --station runs dfu across every matching device, one per USB port, and names its options. I keep the English and Chinese entries in step so neither language lags. Tests should check that every Msg value has both strings. They should also check that each new ArgumentError renders with its argument appended in both languages, and that the two help lists stay the same length.